Zooming the label designer ignores where the user is looking. A wheel zoom does not keep the point under the pointer in place. A key or menu zoom does not keep the view's centre either, so the label can jump out of sight. A fit, a new document or an opened document also leaves the scroll position wherever it was. The scroll position should follow a zoom sensibly so the label the user asked to see stays visible. Separately, after the user drags a scroll bar, design keys such as Ctrl+9 and the arrows stop working, and they should keep working.

Today SetZoom(double) only stores FZoom, calls LayOut() and calls update(). Nothing touches the scroll bars, so the scroll box simply clamps the old scroll value to the new extent. The view therefore drifts on every zoom, and a fit can leave the label off-screen. I want one place that decides scrolling on a zoom, rather than having each caller (wheel, key command, fit, new or open document) adjust the bars itself. So SetZoom gains a TViewKeep argument that defaults to Anchor. Anchor keeps a document point fixed on screen. Label shows the whole label, or, when it is too big for the view, the label from its top-left corner. I have to read the scroll position and the anchor before LayOut(), because the new extent clamps the bars. The anchor is the pointer during a wheel notch, held in an optional FWheelAnchor. Otherwise it is the view's centre, or the label's nearest point when the label is in view but does not cover the centre. That way a step from a fitted view keeps the label in sight.

The arithmetic goes into pure functions in SurfaceGeometry (LabelPixels, ViewZoomAnchor, AnchoredScroll, LabelScroll) so it can be tested without widgets. The tests should pin down several edge cases. A before-zoom of 0 or the same zoom leaves the scroll where it is. A label that fits exactly scrolls to its start. A label with a negative start is handled. A label entirely out of view anchors at the centre. Callers such as fit and open probably need to pass Label. Giving the scroll box a focus proxy fixes the lost keys.